When Save As is used to write a picture, such as a .bmp, to a place where it cannot be written, nothing tells the user. The save fails silently. The user should get an error message that names the file, so they know the picture was not saved.

At present, choosing the picture filter in Save As probably tries to grab and write the view. The bool returned by the image save is most likely ignored, so an unwritable path ends quietly. The graph-file branch of Save As already goes through the dialog reporting, and the no-OpenGL window already reports an "Error" when a picture cannot be made. So the fix is to check the write result and raise a critical report through the same dialogs interface. I won't add a separate mechanism. The report gets the title "Error", the MessageIcon::Critical icon, and text that contains the full path the user chose.

The test should pin down that case. It uses a path under a folder that does not exist, "no/such/view.bmp" in the temporary folder, with filter index 2, and expects exactly one report carrying that title, icon and filename. It depends on the earlier successful saves in the same test producing no reports. Alongside this, the no-OpenGL test is extended. Save As of a picture there must add a fourth "Error" report and leave no file on disk.